The parsed presentation link has to carry its session, format, build and display wishes. These must be read once from the rewritten URL. The fuzz target should also check that parsing an accepted link's URL again gives back the same carried values, not just the same href with no ticket.

Today the fuzzer feeds any text to parse_presentation_link. It then reparses the accepted link's href and aborts unless that succeeds with an identical href and no ticket. The link now carries decoded values alongside the URL: session, format, build, slide_display and notes_display. These are read from the query map after the rewrite. So reading the rewritten URL again has to give the same values. The href comparison alone would not catch a value read from the original text instead of the rewritten query, or a repeated name resolved differently.

I keep the existing href and ticket check. After it I compare all five fields between the first and second parse and abort on any difference. This covers the session that is kept, the default format, an absent or bare build, and display descriptions that fail to read and so become no wish. Equality on the display fields probably relies on BrowserDisplay being comparable, which still needs a look. I also reword the header comment to match.